Price-file detection gets four kinds of file wrong. A file that writes "1,234,567" is taken as having a decimal comma. A file with two-digit years, where both the year-first and year-last readings put the rows in order, always gets the year-last reading. That is wrong for daily histories read year-first. Rows whose dates are not real days under the chosen order, such as 2024-15-01 beside 2024-02-01, are silently lost. Quoted "1,078" values in a comma-delimited file are quietly taken as a decimal point. Each of these should be decided correctly or refused with a clear message, and the CLI should point to --date-format, --decimal-comma or --no-decimal-comma.

Today `Weigh` looks at a cell that has a comma but no point and asks only whether three digits follow that comma. If they do, the cell counts as a comma group. If not, it counts as a decimal comma. In "1,234,567" the comma it measures, which is probably the last one, is followed by three digits, so the cell counts as a comma group. In a file made only of such cells, with a delimiter other than a comma, `m_bDecimalComma` comes out true. But a second comma in a cell can only be a thousands separator, so that cell is evidence of a decimal point. I'll add that case before the plain comma case, the same way the existing `cell.find('.') != point` branch already handles repeated points.

For two-digit years, `inOrder` packs each date as year*10000+month*100+day and checks only whether the rows are sorted. When the year-first reading and a year-last reading are both sorted, the year-last reading always wins. A packed integer can say whether dates are in order, but it cannot say how far apart they are. So I'll switch to `DayNumberOf` and keep the day lists. When both readings are sorted, I'll compare the median gap between successive distinct days. A daily history read correctly steps by a day or a few. Read the wrong way round, the year lands in the day field and the rows step by about a year's worth of days. I'll take the year-first reading only when its median step times 10 is still below the other reading's median step. I prefer the median to the mean so that weekends and holidays don't skew it. If every row has the same date, both steps are 0 and the year-last default stays.

Next, a format can be chosen because it reads most rows, while a few rows that look like digit dates fail as no real day under it. Those rows are probably lost quietly today. They are cells with no recognised format whose date has 6 or 8 bare digits, or two separators, at least four digits and digits at both ends. I'll count them only for digit formats, those up to `kDigitDateFormatCount`, and refuse with `kNoPrices` once the count passes a tolerance. That tolerance is 0 below 20 data rows, 1 for 20 to 99 rows, and then one row in fifty. The reason names the format, the first offending line and its text, and `--date-format` as the option to decide it. Blocking on one stray typo in a long history would be too harsh. A small file has no room for typos that go unnoticed.

Last, when every marked number is a comma group and the delimiter is itself a comma, the cells must have been quoted. "1,078" then reads equally well as a thousand and seventy-eight or as just over one. Today that case quietly falls to a decimal point. I'll keep `m_bDecimalComma` as it is and add `m_bDecimalUndecided`. `IsComplete` must treat the flag as blocking. Inspect should fail with `UndecidedDecimalMessage`, and convert should do so unless the user gave --decimal-comma or --no-decimal-comma. The detection note should also tell the user to set the decimal comma by hand.

The header needs `DayNumberOf`, the new field and the message declaration. Other callers of `IsComplete` probably need a look too, since it now returns false in one more case.

Tests should check these cases. "1,234,567" cells with a semicolon delimiter come out with a decimal point. A yymmdd daily history that sorts under both readings picks year-first. A file where both medians are 0 falls back to year-last. The tolerance refuses a date like 2024-15-01 exactly at its boundaries, and the reason text names the right line. A comma-delimited file of quoted "1,078" values is refused by inspect and accepted by convert once either decimal option is given.